Several window tests drive a session timeout with the same hand-written loop. Each copy advances the fake clock past the timeout, pumps events briefly and checks a condition. The three copies are already identical and will drift apart. The tests should express "wait until timeouts have fired and this holds" once, in a shared place, so each test reads plainly.

Today the AllgWindowTest, PassWindowTest and PanelWindowTest timeout tests each pass the same lambda to WaitFor. The lambda captures by reference, calls fake.advance(20001), then ProcessEventsFor(20), then returns the test's own condition: Steps().TimedOut in two tests, and the first LCD line equal to "TIMEOUT" in the panel test. Only that last condition differs between them. The 20001 is probably just past a 20-second session timeout, and it is repeated as a magic number in every copy. If that timeout changes, all three tests would need editing.

I'll move the advance-and-pump step into a shared helper in the test fixture base, named AfterTimeouts, which takes just the predicate and returns a bool, so it drops straight into ASSERT_TRUE. Each call site then passes a lambda capturing only w. The helper keeps the repeated advancing, because the comments show the server stays silent for the request plus the session's one retry, and the panel test silences "dd#" for 100 responses. The helper's behaviour has to match the old loop exactly so the existing assertions keep pinning the results: the station name "TIMEOUT", the button states, and the time line on the LCD. Other tests that still use this pattern probably need a look too.